The test-support source for the test servers, temporary directories and certificate generation doesn't match the project's formatting style. A few statements run past the column limit: the permission-restoring loop in the TempDir destructor, the python argv list in TestServer, and the openssl command string in MakeCertificate. The FtpTestServer constructor also has an empty body spread over two lines. Please bring this code in line with the configured formatter so a format check passes cleanly and later diffs here don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

The TempDir destructor walks the directory with a recursive_directory_iterator and adds owner_all permissions to every entry that isn't a symlink. It then calls remove_all. TestServer builds an argv vector that starts with /usr/bin/python3 and the script path under VORN_SOURCE_DIR, then adds --port-file and --log. MakeCertificate builds one shell command that runs openssl req and then concatenates ca.pem and key.pem into server.pem. None of this logic is wrong. The problem is only layout: the for header, the argv initializer and the openssl string overrun the line length, and the empty FtpTestServer constructor body takes two lines where the formatter wants a single {}.

I'll reflow these exactly as the formatter would instead of picking my own breaks. Hand-tuned wrapping would just get rewritten on the next format run. The for loop's increment moves to a continuation line. The braced initializer breaks after the opening brace. The command string wraps at the + operators. I have to take care with the command because it uses adjacent string-literal concatenation mixed with + on std::string. Each fragment's leading space (" -addext", " && cat") and the quotes around subjectAltName and d have to stay byte-for-byte. Otherwise the shell command changes and openssl fails or writes files to the wrong place. Splitting a line between two adjacent literals is fine. A literal must never be split in the middle.

Tests don't need to change. The existing tests that use TempDir, the servers and MakeCertificate already exercise this code, and they should still pass untouched. Passing tests alone would not confirm that the command text and argv are unchanged. Other files in the tree probably need the same formatter pass, and I should check them too.